The DICOM settings dialog can only reach the storage archive, the worklist provider and the film printer over plain connections. Sites that require DICOM TLS cannot use this workstation with their peers. Each of the three peers needs its own "use TLS" choice. There should be one shared set of files for all of them: the workstation certificate, its private key and the trusted CA certificates. A peer that has TLS on but is set up badly should be refused with a clear message. Pressing "OK" should keep the choices and the file paths across restarts, but never the key's contents.

Today the options dialog writes the peer fields under the ACQUIRE section of the VELMORPACS application, and DicomNodes builds each peer from its host, port, calling AE and called AE only. Nothing in the settings carries TLS, so dicom::Peer's tls part is never filled in. I want a checkbox on each of the Storage, Printing and Worklist pages, plus a separate TLS page with three path fields, each with a browse button. I'd rather have one set of files than three, because the workstation has one identity and one trust store, and repeating them per peer would only invite mismatches. The new fields go into DicomNodes as ordinary Field values, which keeps validation in checkedPeer with the host, port and AE checks. They are stored under VelmorOrvaline/DICOM, apart from the legacy ACQUIRE keys. Only paths are stored; the key file itself must have no passphrase.

There are two edge cases for validation. First, TLS is on but no trusted CA file is chosen; the error names the peer and says to choose the file in DICOM Settings. Second, only one of certificate and key is set; the message says it "needs both". Both empty stays allowed, since some peers never ask for a client certificate. Paths are trimmed, and a peer with TLS off must come out with tls.enabled false. load() has to read the TLS keys from their own section. defaultValue gives "0" for the checkboxes and empty for the paths.

The test should turn on storage TLS and see the missing-CA message exactly. Next it should set the CA through the file prompter, type a certificate alone and see the "needs both" refusal. After the key is added, the storage peer should carry all three paths while worklist and print stay off. Then it should enable worklist TLS, press OK, restart, and check that both choices survive, that print is still off, that TLSPrivateKey holds the path, and that the checkbox reloads checked.